When the product is uninstalled, its screen-capture program may still be running, waiting as the clipboard's owner for the main program to take its capture. The uninstaller needs to stop that waiting process along with the product's other programs, log that it stopped it by name, and still remove the whole installation folder, so that nothing is left running or left on disk.

The uninstaller already stops the product's running programs and removes the folder that holds them; the existing tests cover the desktop entry, the icons and the lesson type. The screen-capture program, named by VANTRICA_SCREEN_CAPTURE_NAME and installed under bin/, is a separate process that can linger as the clipboard owner after its work is done. If the uninstaller does not count it among the programs it stops, the process keeps running from a directory that is about to vanish, or it holds the binary so the folder cannot be removed cleanly. The fix probably belongs in whatever list or matcher the uninstaller uses to find the product's processes, with the capture program added beside the others rather than handled by a special path. That part still needs a look.

The test should install a copy of sleep under the capture program's name, start it with argument 60 so it waits, and answer Return to the confirmation prompt. Then it runs Uninstall with -reallyuninstall and expects exit code 0. It reaps the process and checks that it died from SIGTERM, not that it just exited. It also checks that neither the capture binary (via symlink_status, so a dangling link counts) nor the install folder remains. Last, it checks that the log has a "Stopping process" line naming the pid, the path and the argument, so the stop is shown to come from the uninstaller.